A TIFF whose strip begins inside the file's header is reported differently depending on its extension. The detailed reason (which strip, at which byte, and that it lies inside the header) should come with the "damaged" message whether the file is named .tiff and goes through Qt's reader, or .tif. Separately, an 8-bit RGBA TIFF with unassociated alpha must keep its stored colours when float buffers on read are turned off. Qt's reader would blend the colours with the alpha, and a low or zero alpha would corrupt them.

Today `QtImaging::Load` runs `CheckDeclaredData` before decoding. For tiff and tif formats that calls `TiffCheckForGeneralLibrary(path)`, which returns only a code. The structural check probably already knows exactly what is wrong, such as a strip offset that falls inside the header. Through this path the reason is thrown away, so a user opening the file as .tiff gets "3 - The file is damaged or not an image." with nothing after it. The own reader's path probably says more. The two names should not give different stories about the same bytes.

The fix is to give `CheckDeclaredData` a `std::string& detail` out-parameter. The TIFF branch hands its address to `TiffCheckForGeneralLibrary`, and `Load` points that at `out.detail`, which the message builder probably already appends after the code line. BMP and JPEG stay as they are: they return a code only, and the detail stays empty. I prefer this to re-running the TIFF check afterwards just to produce text, because it keeps one pass over the file and one source for the wording. The test patches strip 1's offset to 0 in a 3×4 RGB file and copies it to both names. It expects the exact message, "Strip 1 starts at byte 0, inside the file's header.", under each name, and the previously shown image must remain held after the refusal.

The second case is about routing. With `noFloatBuffersOnRead` set, an RGBA file with unassociated alpha probably went to Qt, and Qt multiplies or blends the colours with alpha. The test image has low and zero alpha samples, so whole pixels would lose their colour. Such files need the own reader, as float images already do. The decision about which reader takes the file still needs a look to find where alpha kind is known.

The test pins down a 41×37 file, an odd size so row padding matters. It compares every pixel's three colour channels in the bottom-up, BGR-ordered bitmap against `TestTiffSample(x, y, k) >> 8` and requires zero mismatches. It also checks that the current layer stays empty, so the alpha does not come through as a layer.